The zone catalogue reader is too lenient. A catalogue file that is cut short, edited by hand, or otherwise damaged still loads. Rows with a bad code or an empty key are dropped without a word. Missing fields read as empty strings. A truncated file just yields fewer zones. Only a header missing 'code' or 'key' is rejected. The parse should reject any damaged, incomplete or altered catalogue outright and add no rows when it does. The error should name the line and what is wrong, so that bad data never turns silently into wrong or missing zones. Copies with CR LF line ends should still load.

Today ParseCatalogue splits the text into lines, reads the header, and requires only the code and key columns. Every later line that is not blank, not a comment and not a bare "\r" becomes a row. The field lambda gives "" for a missing column or a short row. A code that ParseInt rejects, or an empty key, makes the row disappear through a continue. Rows are pushed straight into the caller's vector. So a half-written file parses successfully with a truncated last row, and a hand-edited row with a typo simply vanishes. Nothing in the text lets the reader tell a complete file from a cut-short one.

The generator can write a trailer, so I am relying on that: a closing line "# zones.csv: N rows, CRC-32 XXXXXXXX" with eight lower-case hex digits. The CRC is zlib's (reflected polynomial 0xEDB88320), matching Python's zlib.crc32. It covers every line before the closing line, each ending in LF. I strip a trailing CR in nextLine and then checksum the line plus "\n", so CR LF copies still verify. Comments and blank lines are checksummed too, because they are part of the bytes the generator summed. The closing line is the one exception.

I could have kept skipping bad rows and only checked the count. But a count catches truncation, not edits, and skipping hides the edit anyway. So every row now has to be a complete definition. It must have as many fields as the header, and all twelve columns must exist. The code must parse, the key must not be empty, and the family and unit must be known. Geog rows must have no code and a unit of deg, and every other family needs a code and a non-degree unit. Name, ellipsoid and datum must not be empty. EPSG fields must be digits only, empty allowed, and the definition must start with "+proj=". RowProblem returns the first problem as text. ParseInt needs to accept a null output pointer so it can serve as a pure validity check. Because it wrote into *value before, I parse into a local and copy it out only when a pointer is given.

All-or-nothing matters to callers. Rows gather in a local vector and reach *rows only after the closing line has verified. Errors come out as "line N: why", with lineNumber counted in nextLine. After the closing line, only empty lines may follow; anything else is "text after the closing line". If the loop ends without a closing line, there are two cases. If the text does not end in '\n', the last line was cut inside it. Otherwise the closing line is missing, and I report it against the line number after the last. The closing count is compared with read.size() before the CRC, so a row-count mismatch gets its own clearer message.

Edge cases are mostly in ParseClosingLine. The count must be non-empty digits and the hex exactly eight digits. Upper-case hex means the line is not a closing line at all, so it falls through to the row path as a '#' comment, gets checksummed, and the file ends up "missing" its closing line. from_chars on the count can overflow long, and that also returns false. A "\r" line now becomes empty after stripping, so the old special case goes away. New includes are cstdint, string and system_error.

The header comment in the catalogue's header file must describe the closing line and the stricter contract. The shipped zones.csv needs the trailer, and the test fixtures that write catalogues probably need it as well. Tests should pin down several things. The shipped catalogue parses. A file truncated at any byte fails with no rows added. Flipping one byte in a row fails the checksum. A wrong count fails with the count message. CR LF copies pass. Each RowProblem case reports its line and message, and a trailing non-empty line after the close fails.